Building the distance table for a large file can be refused for lack of memory even when the table itself fits. Today the budget also counts every worker thread's stack as used memory. Stacks only reserve address space, so a table that fits should be built. The threads should be limited instead.

Right now calcular_distancias checks memoria_para_distancias(n) before it allocates. That figure is the table's bytes plus one thread stack for each worker beyond the calling one, as given by trabalhadores_para. memoria_para_abrir and memoria_do_reset use the same sum. The effect is that a machine with room for the table alone rejects the build. A stack is address space the system reserves, not memory the process uses, so it should not be charged against the memory budget. I'll make the budget check ask for bytes_da_tabela(n) only, and drop memoria_para_distancias.

The address-space and data limits are still real, though. So rather than refuse the build, I'll work out the thread count just before filling the table. The new function trabalhadores_que_cabem divides what is left under those limits, after memoria_ocupada and the program's margin, by the worker stack size. It caps the result at desejados - 1 extra threads and always keeps the calling thread. The count has to be taken after the new table is allocated, so that the table's own bytes are counted as occupied. A parameterized test should cover each limit in turn, the case with no limit, and the case with one stack too few. It should also check that a machine fixed at exactly bytes_da_tabela(n) builds the table, and that one byte less throws.